When sending setup settings fails on a disallowed parameter value, or the chosen baud rate cannot be picked in the main window, the warning or question dialog comes up while the transfer progress window is still visible. The progress window should be hidden before these dialogs appear, the same way it already is before the probe's warning, so the user sees only the message.

Right now `odmowa` builds its warning and calls `pokazOstrzezenie` while `pasekPostepu()` is still on screen. `laczeOsiagalne` does the same when the link code is not among `kodyOknaGlownego` and it asks `pytanieOstrzezenie`. The probe path already hides the progress window before warning, so these two paths are simply inconsistent. The fix is to call `pasekPostepu().hide()` just before each dialog, mirroring the probe. I'd rather hide it at the point of warning than at every caller, because both helpers are the places that decide to interrupt. In `laczeOsiagalne`, the early return for a main-window code must stay untouched so the progress window remains visible when nothing goes wrong. While I'm in `odmowa`, I'll collapse the chained `arg` calls into one multi-argument `arg` with `QString::number(wartosc)`. That avoids a substituted value containing "%N" being re-expanded by the next call.

One thing still needs a look: whether callers re-show the progress window after the user answers yes to the baud-rate question and the transfer continues. A test should check that the progress window is hidden whenever either dialog appears. It should also check that the message text still reads with the parameter name, the value and the allowed values in order.